Building a design table today deletes the station's existing ".tbl" file before anything else runs. If the station checks then refuse, the engine reports a record error, or the user cancels, the user ends up with no table at all: the old one is gone and no new one replaced it. The old table should stay in place until a complete new table is ready, and only then be replaced. A failed, stopped or cancelled run should leave the earlier table as it was and leave no staging leftovers in the working folder.

Today DesignTableRun::run resolves the table path with StationFiles::DesignTableFilePath and, if a file exists there, removes it straight away. If the removal fails it returns a "cannot be deleted" message. Only after that does it call CheckDesignTableInputs, then run the engine. It also clears the working files (temp.out, temp.tsf, rain.tsf, tss.tsf) in the working folder before and after the call. Any exit after the delete therefore leaves the station with no table. The tests encode this: the station-check test expects ZZ0099.tbl to be gone, and the record-error and cancel tests expect ON0025.tbl to be absent.

The fix is to stop deleting up front. Outcome.tablePath should still be set, but the old file stays untouched. The engine should write its working files and the table into a staging folder of the run's own inside the working folder, using the same ".run-XXXXXX" template that SimulationRun already uses. Once the table is written whole, it replaces the station's ".tbl" in a single rename. The staging folder goes away with everything in it, whatever the ending. I prefer this to writing the table to a ".new" name beside the target and cleaning up on failure. With one private folder, a run that is killed outright leaves only a ".run-*" folder. That is easy to recognise and reclaim later, and it matches the staged-working-set approach SimulationRun now shares through WorkingSet.

Staging raises a concurrency problem. Two runs in the same working folder must not treat each other's staging folders as stale. So the run takes a WorkFolderLock on the working folder before staging, passing a stop predicate that checks cancel_ and the host's cancelRequested(). If acquiring the lock returns a problem, I report Cancelled when a stop was asked and Stopped otherwise, with a message saying no table was written. The lock file stays in the working folder between runs. The scenario test that expects an empty folder after a cancel therefore has to allow exactly WorkFolderLock::FileName().

There are three edge cases. First, the station checks fail before any engine call, so they must not touch the old table; that test now expects ZZ0099.tbl to still exist. Second, the engine's record error ("File Error" / "File is not in NDC Format") must leave the earlier content exactly as it was. Third, a cancel, whether it comes before the engine starts or at its first progress report, must keep the old table and must still leave none of temp.out, temp.tsf or rain.tsf behind. DesignTableMode still ends at 0 in both failure tests.

For the tests, I keep the cases and rename them to say the old table stays. The record-error test needs an earlier table to exist, so it writes "earlier table" into ON0025.tbl first and then asserts the file's lines are exactly that. The cancel test already seeds an old table and expects its content, "earlier", to survive. Both tests also assert that no ".run-*" entry, hidden ones included, is left in the working folder, so a leaked staging folder fails the test. The header comment should say the old table is replaced only by a whole new one.

What still needs a look is the rename onto an existing ".tbl" across platforms, since QFile::rename does not overwrite. It probably needs a save-whole-file helper or a remove-then-rename with care. The table folder may also sit on a different volume from the working folder when tableFolder_ is set, which would make a plain rename fail.